Building the request target checks every byte of the path one at a time for characters that cannot go on a request line, and this happens on every request. A send request's target is a few hundred bytes long, so this scan costs CPU on each send. I want the check to be cheaper, with the same result for every input. I also want the benchmark's profile mode to accept a trailing `send` argument so the send page can be profiled alone, not just the probe page.

Today `escapedTarget` runs `std::none_of` with an `unsafe` lambda over the whole path. The lambda flags bytes at or below 0x20, DEL (0x7F) and '#'. When nothing is flagged and no leading slash is needed, it returns an empty QByteArray. For the common case of a clean, long send target, that is a per-byte branch over hundreds of bytes that finds nothing. To speed up the clean case, I'll move the check into a helper, `anyUnsafe`, that reads eight bytes at a time.

The helper loads each group of eight with `std::memcpy`, which avoids unaligned access. It applies the usual word-at-a-time tests: "some byte below 0x21" is (v − ones·0x21) & ~v & highs. DEL and '#' are each a zero-byte test on v XORed with the repeated byte. These tests can flag a group that holds no hit, for example through a borrow, or a high byte near a real match. So a flagged group is rechecked byte by byte with the same predicate, and only that recheck decides. A clean group costs a few arithmetic ops. The leftover tail, fewer than eight bytes, goes through plain `std::any_of`. I'm choosing this over SIMD intrinsics because it stays portable and needs nothing platform-specific. A lookup table would still be a per-byte loop.

The edge cases are an empty path, lengths that are not a multiple of eight, and bytes at 0x80 and above. Those high bytes must never count as unsafe, and the byte-wise recheck guarantees that. The path that builds the escaped string keeps its existing `unsafe` lambda. A test should compare `anyUnsafe` against the naive predicate for every byte value placed at every position in buffers of lengths 0 to about 17. For the benchmark, `--profile <n> send` should pick `url` and print "send page" in its output.